The document-list benchmark reports per-file costs that are not the list's own. It builds every converter for the whole run before the clock starts, so by the time a converter is inserted it was made a hundred thousand allocations ago and has to come back from main memory. An add in the application makes its converter just before listing it. The timed figures therefore carry a memory penalty the real path never pays, which hides what changes to the list actually gain. I want total and last-tenth costs per milestone that reflect only the duplicate check and the sorted insertion.

Right now RunOnce calls table.FindConverter for every path up front and stores the results in one vector. Then it starts the clock and walks the paths in order, calling FindBySourcePath and, when that finds nothing, InsertSorted. It reads the clock at the start of each milestone's last tenth and again at the milestone itself. The paths are also built in index order and only shuffled afterwards. So the strings sit in memory in an order unrelated to the order they are added, and the converters, though made in that order, were all made before any was added. Each insertion touches a cold converter and a cold string, and at 100,000 files that is a cache miss per file that a real add does not have.

I want the converters made close to their use, but still off the clock. I will work in batches of 100. For each batch I make its converters, read the clock, run the find-and-insert loop for just that batch, and add the elapsed time to a running total. I record that total in elapsedAt at every batch boundary. Making one converter at a time right before its insertion would be closer to an add, but it means two clock reads per file. At this scale the cost of reading the clock is no longer negligible next to the work being measured. Batches spread that cost over a hundred insertions and still keep the converters recent. For the paths, I shuffle the indices first and then build the strings in that shuffled order, so they are allocated in the order a walk would hand them over.

Timing per batch means figures can only be read at batch boundaries. Each milestone's total is elapsedAt at files / kBatch. The start of its last tenth, files - files / 10, also has to land on a boundary. That holds when the file count is a multiple of 10 * kBatch, so main rounds the requested count down to a multiple of 1000 with a floor of 1000. The milestones start at 1000 and grow by tens, so they all satisfy this. A tiny or zero argument becomes 1000 rather than an empty run or an index past the end. I keep std::min when computing a batch's end, even though rounding means there is never a partial batch; it costs nothing and guards the loop if that ever changes.

The per-file cost is then total / files, and the marginal cost over the last tenth is the difference of two elapsedAt entries divided by files - tenthStart. This replaces the inline bookkeeping with next and tenthClock, which I can remove. The row-count check stays, now compared against count.

The prompts object becomes local to RunOnce, like settings and the document, so each round starts from a fresh one. RunOnce no longer takes it, and the call in main changes to match. I still need to check whether main's own prompts variable is used anywhere else or should go.

This is a benchmark rather than a test, so there is nothing to pin down with assertions beyond the existing row-count message. For a sanity check by hand, the figures at the 1000 milestone should be read from elapsedAt[10] and elapsedAt[9]. The rounding should be exercised with an argument like 12345, which should run 12000 files. An argument below 1000 should run exactly 1000. The list's own correctness under crowded, shared-prefix paths is covered by the list's tests, not here.